When a file is conflicted, the client shows the conflict only as hunks in the diff, with a pick of ours or theirs. It never shows the base both sides came from. That makes it hard to see what each side actually changed. Users want a three-way view of each conflict that shows ours, base and theirs. It should work with the default merge.conflictStyle, which leaves the base out of the markers, as well as with diff3.

Today a conflicted file's model carries its parsed hunks, and the conflict hunks can be taken as ours or theirs, but nothing keeps the sides apart per conflict. I'll give the diff model a list of conflicts, in file order, each holding the line number of its "<<<<<<<" marker, the ours, base and theirs lines, and whether a base was found. With diff3 or zdiff3 the base is already in the working-tree markers. With the default merge style it is not, so I re-merge the index's three stages in diff3 style with the same marker size. I take those bases only when the re-merge yields the same number of conflicts with identical ours and theirs lines, so they line up with what is on disk. Reading the markers alone would leave merge-style users without a base. Trusting the re-merge blindly could pair a base with the wrong conflict once the user has hand-edited one.

The test should run both styles over a file with two separated conflicts. It should check that both carry the right base and has_base, and that the second conflict's line is 13 in merge style and 15 in diff3, because the extra "|||||||" marker and base line shift it by two. A window test should confirm that a settled conflict drops out of the three-way controls.